Screen reader users can't use the Qt version of the program. The address box is not tied to its "Sito Internet:" label. The "..." browse button and the spaced-out "F I N E" caption are read aloud as they look. The captured text has no name. The engine's offscreen window also shows up among the program's windows. Every control should be announced with a sensible name, and the tests should catch any control that loses its name.

The test helpers in this file can find visible top-level widgets, but nothing in them asks what the accessibility layer reports. So the tests can't tell that the browse button "Command2" is read as "...", or that "Command1" on the captured-text window is read as "F I N E". On the widget side, I'll make the label the buddy of the address box so its text names the box. I'll give the browse button, the rich text box and the FINE button accessible names, and the visible captions stay the same. I'll add a parameter to makeButton for the spoken name. QtPlatform gets a constructor so that screen readers see only the program's own windows.

For the tests, I'll add two helpers here. One returns the Name text of an object's QAccessibleInterface, or an empty string if it has none. The other walks the accessible tree and collects every control of an interactive role (push button, check box, radio button, editable text, progress bar, tool bar, combo box, spin box, slider) whose name is empty. Each entry is the numeric role plus the object name, so a failure points at the widget, and an object-less interface still yields an entry. Checking the whole tree is better than listing widgets one by one, because a control added later gets checked too. The tests should pin down the exact names, show that the caption survives, expect an empty unnamed list for each form, and check that the application's accessible children are just "Velcaro".